The recurrence edit dialog rewrites a series' end date even when the user never touches it. A timed series' UNTIL gets reformatted: to a plain date, or to the last second of its day in the series zone. That moves the end. A weekly Friday 10:00 series in Berlin ending at UTC midnight on a Friday gains one more occurrence, and another client's value is silently replaced. An end the user leaves alone should come back exactly as it was given, in whatever form. Only a day the user actually picks should be written in the dialog's own form.

Today the dialog reads UNTIL into its "On" date and writes it back from that date every time. An all-day series, or one with no zone, gets a plain date. A timed series gets the last second of that day in the series zone, expressed in UTC. The current test rows show this. A yearly UNTIL of 20300615T103000Z comes back as the date 20300615. In New York, another client's 20260402T000000Z comes back as 20260402T035959Z, because that UTC midnight falls on 1 April locally and the end is stretched to the close of that local day. The round trip is lossy, and it is lossy in the direction that widens the series.

The harm is concrete. Take a Berlin series every Friday at 10:00 with UNTIL=20270101T000000Z. In Berlin that instant is 1 January at 01:00, so the 10:00 occurrence that Friday is excluded. Reading it as the date 1 January and writing back 1 January's last second brings that occurrence in. Simply opening the dialog and pressing OK should never change which occurrences exist. So the fix is not to tune the conversion. The conversion should not happen unless the user asks for a new end.

The code suggests another route: compare the rewritten value to the original and keep the original when both land on the same instant. That cannot work here, because the rewrite genuinely lands on a different instant. Equal-date comparison would also treat the Berlin case as equal and rewrite it anyway. What matters is whether the user edited the end, so the dialog needs to remember the UNTIL text it was given. It should emit that text verbatim unless the user picks a day in the untilDate editor. A picked day keeps today's form: the last second of that day in the series zone, in UTC, for a timed series, and a date otherwise. A date-form UNTIL on a timed series then also stays a date until touched.

I still need to settle a few edge cases. COUNT still wins over UNTIL, and that row stays. If the user switches the end to a count or to never, the old UNTIL must not leak back. If the user picks a day and then picks the original day again, I lean towards treating it as touched, since it was an explicit choice, but I want to check how the date editor reports changes. Setting the date programmatically when the dialog loads must not count as a user pick. Changing frequency or weekdays alone should leave the given end alone. I'll check that nothing else in the dialog resets the date while building the form.

Because the decision now depends on user interaction, the untilForms test must drive the dialog for real. It runs exec under ModalScript on the "Recurrence" window, optionally sets a picked date on the untilDate QDateEdit, and presses OK. It then checks that the script ran and that rrule() gives the expected text. In the round-trip data, the yearly row's expectation changes to the verbatim input.

The rows should pin down several cases with nothing touched: a date with no zone; the Berlin Friday UTC midnight, with no day added; New York's foreign UTC midnight; and a date-form end on a timed Berlin series, all returned unchanged. With a day picked, Berlin in summer time picks 2 April and gets 20260402T215959Z. New York picks 2 April and gets 20260403T035959Z, whose UTC value is the next day. With no zone, picking 1 May gives the date 20260501. Each picked date differs from the one shown, so the pick is a real change.